The memory window's report page has a Print button, but pressing it does nothing: the report the user sees can't be printed. The button (and its command) should open the standard print dialog, and printing from there should send exactly the report text as currently displayed. The window should keep its report unchanged and nothing should count as reported yet. Printing must also still work when the memory window is closed before the user confirms in the print dialog, since the dialog can outlive the window.

ORVEX_MEMORY::Event handles the report-page commands such as the sort dial and the per-extension report boxes, which call SussReport to rebuild the report into buffer. ReportText exposes that buffer as the report as last built. Nothing handles the print command, so it falls through to UIW_WINDOW::Event and is lost. The memory window's control-code test probably needs the new code, 10173, in its expected set now that the button sends it.

My plan is to handle CMD_MEMORY_PRINT in Event and route it to an ActionPrint member, declared next to ActionReport. ActionPrint adds an ORVEX_PRINT dialog to the window manager and passes it buffer itself. It should not copy the text or pass a reference to the window. Because buffer is dereferenced like a shared pointer, the dialog can share ownership, and the text stays valid if the memory window is destroyed first. A raw reference would dangle in that case. A copy would also work, but sharing matches "the report as last built" with no extra cost. I'm assuming ORVEX_PRINT can take that shared buffer, and I still need to check its constructor. I'm not rebuilding the report here, because the user should print exactly what is shown.

The tests should pin down a few things. Clicking the button on the report page opens the dialog at the front. Printing from it produces one print job, in mode 0 with the report text. Focus returns to the memory window, the report is unchanged, and Reports() stays empty. A second test sends CMD_MEMORY_PRINT, closes the memory window with S_CLOSE, confirms the window manager no longer holds it, and then prints. That job must still carry the original report.